Two window test rigs each set up the same scaffolding: a temporary settings folder, a simulated bus, dismissal of the server dialog, opening the main window with its worker, counting reads on connect, plugging a key and waiting for its read, and tearing down in a safe order. The copies have already drifted; one counts only one of the two read-ending signals. I want that shared part defined once, so any rig with its own keys and time scale can reuse it and still optionally record the worker's signals, without the teardown order being lost.

Today WindowRig owns everything at once: TempSettings, SimulatedBus, three SimulatedKeys (plain, withProfiles, fresh), ModalBoxes, the MainWindow and the reads counter. Its fixed kTimeScale of 0.02 goes to the window. open() builds the window, connects enableProfiles and profileError to bump reads, and shows it. plug() waits up to 10000 ms for reads to grow. The destructor resets the window before unplugging the bus. KeyFilesRig in the other test repeats most of this: its own settings, bus, boxes, window, reads, an open() that also calls record(worker()) from WorkerEvents, its own worker(), action() and plug(), and the same destructor. Its open() connects only enableProfiles, so a read that ends in profileError would never be counted there.

I want to pull the key-free part into a base, WindowOnBus. It holds settings, bus, boxes, window and reads, and takes the time scale in its constructor instead of fixing one, so each rig keeps its own. It carries open(), plug(), find(), worker() and action(). WindowRig keeps its three keys, kTimeScale and the key-specific helpers such as form(), edit(), button(), profiles(), record() and pull(). KeyFilesRig can then derive from WorkerEvents and WindowOnBus and shrink its open() to a call that passes itself.

The trap is destruction order. Members of a derived rig are destroyed before the base's members, so the keys would be gone while the window and its worker were still alive in the base. That is why the teardown becomes a named close() that each rig with keys calls from its own destructor, before its keys go. The base destructor also calls close() for rigs without keys. The second call must be harmless. window.reset() on an empty pointer is fine, but I still need to check that SimulatedBus::unplug() tolerates being called with nothing plugged.

Event recording needs the right order. open() takes an optional WorkerEvents pointer and calls record(worker()) before it connects the reads counters. Connections to the same signal run in the order they were made, so an event is written down before plug() sees reads grow and returns. A test that checks events right after plug() relies on that. This also means this file now depends on workerevents.h.

Moving to the shared open() means KeyFilesRig now also counts profileError. I think that is right, since a failed read on connect is still the read plug() waits for, but its tests need a look in case any relied on plug() timing out in that case. KeyFilesRig uses kTimeScale in its constructor, and it does not declare one itself. It must still resolve to a constant, so where that comes from needs checking. The server-dialog dismissal moves into the base constructor, so both rigs keep it.

For tests, the existing window tests should pass unchanged, since only the layout of the rig changes. The file-sync tests should still record worker events in order before plug() returns. Opening and closing each rig with a key plugged should exit cleanly, which shows that the worker is gone before the keys are destroyed.